The emulator's debugger can stop only at one address: a single breakpoint, checked before each instruction. Users want more. They want several execution breakpoints, each with an optional register condition. They want watchpoints that stop after an instruction or interrupt entry reads or writes watched memory. They want step over, step out and run to here. They want a history of recently executed instructions. When a stop happens, the debugger should report what fired and where. None of this may slow the interpreter down while nothing is armed.

Today the slice loop loads the registers into a local `Core` and checks `armed && r.pc == stopAt` before each fetch. It then executes opcodes until the budget is spent. `read` sends RAM and ROM pages straight to `memory` and everything else to `deviceRead`. Opcode and operand fetches go through that same `read`, so there is no way to tell a data read from a fetch. There is nothing for watchpoints, stepping goals or history. `registerLine` builds its flag string from the individual `cpu` fields.

Putting per-access checks into the existing loop would cost every emulated instruction a test, even with the debugger idle. So I am making `Core` and the loop templates on a `Checked` bool. `runSlice` picks the checked variant only when exec traps, watch traps, history or `SLICE_STEPPING` are active. Otherwise it runs the plain one, which compiles to what it does now. In the checked `read`/`write`, a page flagged with the new `PAGE_WATCH` bit drops to a noinline slow path. That path notes the access against `trapMap` and then goes to the bus. Fetches move to a separate `fetchAt` so that code bytes never count as reads, which matches the header's rule that code is watched with execution breakpoints. `pointerAt` reads zero page directly from `memory`, so it needs its own check on `p` and `p+1`. That covers the 0xFF/0x0100 pairing.

Watchpoints fire after the instruction, because the condition looks at the registers afterwards. So accesses are buffered in a small fixed array and examined once the instruction, or the interrupt entry, finishes. An instruction plus an interrupt entry makes at most seven accesses. I use eight slots and refuse to overflow. Interrupt entries report the interrupted pc as `at`, and reset takes the same path.

The checked loop also needs exec traps, via `trapMap[pc] & TRAP_EXEC` and `trapFiring`, plus the single breakpoint. Both fill `trapHit`, and the plain loop's single breakpoint sets `trapHit` too. For stepping, the single breakpoint normally stays dead while `halted`. A step needs breakpoints to fire, but not on the instruction it starts from. So `breaksLive` turns on after the first instruction, and `runGoal.moved` carries that across slices. Goals compare stack depth as a signed 8-bit difference so that a wrapped SP still works. GOAL_REACH wants the stack no deeper than the goal unless `anyDepth` is set. GOAL_RETURN fires after an RTS or RTI leaves the stack above it. History writes the pre-instruction state into the ring and advances `next`/`count` only after execution. It is skipped if the ring has not been sized to `HISTORY_LENGTH`.

Other places change too. The diag trace should stay quiet during stepping even though `halted` is set, and should print on SLICE_WATCH. `flagString(status)` is split out so the history view can render a stored P byte, and `registerLine` calls it on `cpuStatusByte()`. The `orv` namespace needs to provide `trapMap`, `markWatchedPages`, `trapFiring` and the armed flags. Those are probably built when `cpuSetTraps` runs.

Tests should pin down several things. A watched read fires after the instruction with the right `address`/`at`/id, and an opcode fetch from the watched range does not fire. An indirect pointer in zero page is caught. A stack push during an IRQ fires with `at` set to the interrupted pc. A step does not break on its starting breakpoint but does break on a later one. Step out stops after the RTS. Run to here ignores stack depth. The history ring wraps at `HISTORY_LENGTH`. `flagString` always shows bit 5 as "1". With nothing armed, results match the plain loop.